The four-lane horizontal add (x0 + x2, then x1 + x3, then the two pair sums added) is written out by hand in several places. Both FloatPack horizontal_sum variants have their own copy, and the ChannelProduct lane helpers have two more. These copies must agree to the bit, or results differ between code paths. I want a single definition of that reduction that every caller shares. Summation order and results must not change.

Right now the AVX2 horizontal_sum adds the low and high 128-bit halves together. It then does the movehl add, and after that the shuffle-0x55 add_ss. The 128-bit horizontal_sum runs the same last two steps on its single register. So the sequence for reducing one __m128 is written twice in this header, and ChannelProduct's Lanes8 and Lanes4 sum_lanes write it twice more. Each copy fixes the order as (x0 + x2) + (x1 + x3). Nothing enforces that the copies stay identical. If one were ever reordered, the sums would drift apart silently in the last bits.

I'll pull the __m128 reduction into one inline function next to detail::lane_sums, outside the AVX2 #if, so both pack widths can use it. The AVX2 horizontal_sum keeps its half-fold and passes the folded __m128 to it. The SSE version passes a.v straight in. ChannelProduct then needs to include simd/FloatPack.h. Lanes8 forwards to simd::horizontal_sum with a brace-built pack, and Lanes4 calls the new helper directly. Lanes4 can't go through horizontal_sum because under AVX2 FloatPack is 256 bits wide, while it holds a raw __m128. That is why the helper takes an __m128 and not a pack. It lives outside detail because ChannelProduct calls it.

The instruction sequence and operand order stay exactly the same. A test should pin exact bit equality of horizontal_sum against a scalar reference computed in the same pairing order. Inputs should make order matter, such as mixed magnitudes that cancel. A second test should check that horizontal_sums still matches horizontal_sum bit for bit.